Many test files each repeat the same preprocessor check for an address-sanitizer build to decide whether to run lighter cases. The check should live in one place that every test shares, so the detection stays consistent and can be changed once rather than in every file.

Today the MoE k-quant layer test wraps its geometry-2 skip in an inline `#if defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)` block. Many of the sibling tests define their own `kSanitized` constexpr from that same condition. Any change to how a sanitizer build is detected would have to touch every copy, and copies can drift apart. I move the detection into a shared header under support and expose it as `velkora::test::kSanitized`. In this file I include that header and fold the check into an ordinary condition: `if (velkora::test::kSanitized && c.g.id == 2) GTEST_SKIP()`.

A plain `if` beats keeping the preprocessor guard. The skip stays visible to the compiler in every build, and it reads like the other files that already branch on `kSanitized`. The skip message and the geometry-2 condition stay exactly as they are, so behaviour under either build should not change. The other tests switch to `using velkora::test::kSanitized`.